The solve overlaps the main run with the tail of the zeroing by flying the main run on a thread of its own. Every time the angle the zeroing expects to end on changes, that run is cancelled and another thread is started. After a few such starts, nothing more is started ahead and the main run simply waits for the zeroing to finish. I want the overlap turned around: the main run stays on the calling thread and the rest of the zeroing goes beside it. The reply must stay exactly what flying every run alone would give. The main run's own tests should match this.

Today `flyMainRun` flies from `theta`, records rows through a `RowRecorder` that owns its `MainRunRows`, and returns them as an optional. The optional is empty when `cancel` is set between steps. `MainRunAhead` wraps this. Each `expect` with a new angle cancels the current job and spawns a `std::thread` for the new one, up to `kMaxRunsAhead` starts. `take` uses the thread's rows only if the job's angle is bit-identical and its thread has started; otherwise it flies the run itself. The test file mirrors all of that. It checks the plain rows and a cancelled run, then walks `MainRunAhead` through seven scenarios, using `kOtherAngle` as the angle the zeroing turns away from.

The weakness is structural. Each change of the foreseen angle costs a new thread. Once four have been started, the overlap is lost for the rest of that solve. The main run is the single long job, while the zeroing's tail is what moves. So it is more natural to fly the main run where the solve already is and hand the remaining zeroing passes to one thread. The solver side then loops: fly from the foreseen angle with the finisher's changed flag as the stop signal, and retry from `finisher.expected()` when stopped. At the end it compares bits with `finisher.angle()` and flies once more if they differ. This needs one thread per solve rather than one per guess, and the main run no longer lives in a helper class.

For that, `flyMainRun` changes shape. It takes the stop flag, renamed `stop` because it now means "the angle moved" rather than a cancellation by an owner. It writes into caller-owned `MainRunRows&` and returns a bool. The function resets `rows` at the start, so a retry never appends to a stale partial run. After a `false` return the rows hold only a part, which the header comment says. `RowRecorder` then holds a reference instead of owning and moving its rows out. `MainRunAhead`, `sameAngle`, `kMaxRunsAhead` and the thread, memory, bit and system_error includes all go from main_run. The bit comparison moves into the solver.

Edge cases I keep in mind: a zeroing that is already finished when the angle is first foreseen should run the main run directly, with no finisher. A stop flag already set before the first step must give up at once, because the check comes before `run.step()`. The branch with no zero range calls the new signature with a null flag and ignores the bool, which is fine because it cannot stop.

In this test file, the `MainRunAhead` scenarios and `kOtherAngle` go, since the angle switching now belongs to the finisher's tests, which probably need their own look. Two tests remain. The first checks that a run with no stop flag returns true, fills exactly 20 rows, and matches `flownAlone(kAngle)` row for row. The second checks that a run whose `stop` is already set returns false. The fixture settings and `kAngle` stay as they are.